When a session script says `export` with no file name, the error only says a file name is needed. It does not say the name must end in .png, so users may fail again on their next try. The message should state the whole requirement.

Today, a bare `export` in a script fails with "'export' needs a file name", prefixed by the script location (s.txt:1: in the session walkthrough test). The exported picture is a PNG, as the test's picture.png target shows. The message leaves out the .png requirement, so someone who adds a name with another extension probably gets a second, different error. I want one message that says everything at once: "'export' needs a file name ending in .png".

The wording lives in the command's argument handling. I still need to check whether the same text is used when a name is given with the wrong extension. If it is, changing it once covers both cases. The walkthrough test compares the full string, location prefix included, so I update that expectation to pin the new text exactly. The later export to scratch.path()/picture.png must still return an empty result, which shows a proper .png name is still accepted.